Tests across the suite pause for fixed amounts of time and hope that something has happened by then. On a loaded machine these sleeps are flaky or wasted. Each test should wait on the condition it actually depends on. This includes the wait for the WebDAV test server to come up.

Today WebDAVTestServer::start runs its own polling loop after the process starts. It uses a QDeadlineTimer of 15000 ms. Each turn it checks accepts(m_port), stops early if the process is no longer running, and otherwise calls QTest::qWait(50). This works, but it is a hand-written copy of what QTest::qWaitFor already does. It also sits apart from the rest of the suite, where other tests are moving to qWaitFor and QTRY_* for the same kind of wait. I'll replace the loop with a single qWaitFor over the same two stop conditions, the port accepting or the process leaving Running, with the same 15000 ms limit. Then I drop the QDeadlineTimer include.

There is one edge case to handle. qWaitFor returns true when the process dies, not only when the port opens. So I must still check m_process->state() == QProcess::Running before returning true. Otherwise a crashed server would count as started. On failure the path is unchanged: it reads server.log and warns. I'll add a comment that the server prints nothing when ready, so the open port is the only sign. A test should confirm that a dead server still reports failure quickly.